Whenever a relay buffer has sent some bytes and is asked for room to read more, it moves every pending byte to the front, even when plenty of room is left at the end. With small interleaved reads and writes, the same bytes get copied over and over. Copying should stay bounded per byte.

Right now PrepareToAppend compacts whenever start > 0 and the buffer is not empty. It memmoves all pending bytes to offset 0 on every such call, so one byte can be copied once per read for as long as it waits. I will compact only when the contiguous room behind end drops below capacity / 4 + 1. Waiting until the buffer is completely full before moving is not enough, because reads would then get tiny slices. The quarter threshold keeps each slice reasonably large and limits how often a byte is moved.

Because room behind end can now be smaller than FreeSpace, callers must not size their reads from FreeSpace. PrepareToAppend reports the contiguous room through a new out-parameter. That room is above zero whenever FreeSpace is, since low room forces a compaction. ReadInto and the test helper Append switch to using it. The tests should pin both cases: with no room left the bytes move, and with room left on a 16-byte buffer they stay put (room 12) until the end fills up, after which the room is 2.